Reloading a production while one is already running has no way to keep the running production's textures. Its textures should stay alive while the new one builds its own under the same names. Afterwards it must be possible to drop the old set if the new production is kept, or to bring the old set back if the reload fails.

The texture registry currently holds one vector of owned Texture entries, looked up by name. deleteAllTextures is the only way to drop them: it calls glDeleteTextures on each entry and clears the vector. A reload that builds the new production's targets therefore either collides by name with the running ones, or has to delete them first, and then nothing is left to fall back to if the new production is rejected. I'll add a second vector, parked, and three operations. Moving entries aside keeps them alive and keeps their addresses stable, because the unique_ptrs move rather than the Textures. Name lookup only searches entries, so parked textures are no longer found by name.

Parking first deletes anything already parked, so two reloads in a row don't leak GL textures. Restoring deletes the new entries before taking the parked ones back. Both functions clear the moved-from vector explicitly, since a moved-from vector is not guaranteed to be empty. The reload path that calls these probably still needs a look. A test should check that parking empties name lookup, that restoring returns the same Texture pointers, and that dropping the parked set deletes each id once.